The simulator's command for programming a single goods item accepts any non-negative price, even above what the register can hold, and its 19-character name limit is a bare number there. It should refuse out-of-range prices and share one definition of the register's limits with the other code.

Today programOne parses the price with parseDecimal into hundredths and rejects only negative values, so a price beyond the register's range is stored anyway. The goods-record parser elsewhere already refuses anything above 99999999 hundredths with code 109, so the two entry points disagree about what the simulated register accepts. The name check also hardcodes 19, the same literal used in the record parser and the driver's goods line. Now that the header carries kNameLength and kMaxPrice, I want every place to read them so that the limits cannot drift apart.

A price over the limit should fall into the existing usage() path alongside the other malformed arguments, not get a message of its own. The bound is inclusive: exactly kMaxPrice must still pass. The failure text still says "1 to 19 characters", which stays true as long as kNameLength is 19. The 13 in the barcode padding here could use kBarcodeDigits as well. Tests should cover a price of exactly 999999.99 (accepted), 1000000.00 (usage), and names of 19 and 20 characters.